Test helpers that click a node only fire a touch at a world point. When something covers the node, the click lands elsewhere, and the test fails later and far away, or passes by accident. I want clicks that name the node they mean to hit. Failures should then point at the test line that asked for the click.

Right now clickAt and clickNode in this fixture turn a local point or the node's middle into world space and hand only that point to engine->click. The engine never learns which node the test meant to hit, so it cannot say so when a toast, popup or menu takes the touch. The likely symptom is a broken assertion much later, with no sign of the cause. I am moving these helpers onto engine->clickOn, which takes the intended node as well as the point. The helpers keep their own point math because clickAt aims off-centre and clickNode allows for anchor and scale. The helpers in other files that only aimed at the centre can call the node-only overload. Each helper also takes a qptest::WaitSite that defaults to empty, so current callers still compile. Callers can pass their site so a report names the test line and not the helper.

The one test that clicks a covered store button on purpose has to state that intent with clickCovered. A good test checks three things: a click on a node hidden by an overlay is reported at the caller's site, clickCovered still leaves the panel unchanged, and the scaled or re-anchored nodes that clickNode handles are still hit at their middle.